When the program is started with a single .csv file on the command line, it does nothing with the file until the toolkit, the application object and the main window are all set up. Only then does it work out the encoding and read the file. With a large file the user waits through both delays one after the other. The file should be read while the toolkit is still starting, so the wait is shorter. Everything the user sees afterwards must stay exactly as it is now: the rows, the preselected encoding, the title, the grid and the error messages.

Right now the MainWindow constructor checks whether exactly one argument follows the program name and whether IsCsvFileToOpen accepts it. If both hold, it calls openDetected inside Guarded. openDetected judges the file's encoding, stores the item index in startEncoding_ before the read, and then calls loadFile. loadFile runs ReadCsv under a Busy indicator and then updates the window. All of this happens after main has built KivApplication, installed translators and applied the style. The read is purely sequential with that start-up work, even though it depends only on the path and the bytes on disk.

I want to begin the judge and read in main, before the application object exists, from the raw argc/argv. The window then only waits for whatever is left. I'll keep that work in its own class. It applies the same one-argument, .csv-file rule. On a second thread it does what openDetected does: judge, preselect, then read comma-separated. It captures each step's error as an exception_ptr instead of throwing, and hands the result back through take(), but only when the requested local path matches the one it read. PreselectedEncoding has to move out of MainWindow's anonymous namespace so both sides compute the same index. An alternative would be for MainWindow to spawn the thread itself, but that gains nothing, because the toolkit start-up is exactly the time I want to overlap.

On the window side, openStartFile decides between the two routes. If take() returns nothing, because there was no early read, it was for another file, or it was already taken, it falls back to openDetected unchanged. Otherwise it rethrows the judge error first. Then it sets startEncoding_, so the tag is kept even when the read failed, just as openDetected sets it before loadFile. Then it rethrows the read error, and only after that moves the document in. Rethrowing inside Guarded keeps the error box and its wording identical. To avoid duplicating the window's post-load work, I'll split loadFile into the read and a showLoaded step that both paths call. While the read is still going, the grid can reserve the expected row count, and one off-screen grab warms up fonts and pictures so the first paint isn't slow.

There are edge cases to respect. argv is in the file system's encoding while Qt's arguments are QStrings, so the match has to compare LocalPath(path) against the stored bytes. A mismatch, such as a test that builds a StartRead for one file and passes different arguments, must not pick up a stale document. An early read that nobody takes has to be waited for in the destructor so the thread doesn't outlive its data. Arguments that are rejected, missing or a folder simply start nothing.

MainWindow and StartUp both gain an optional StartRead* that defaults to nullptr, so existing callers keep working, and main passes its instance.

For tests, I'll run the whole command-line table twice, once with a plain start and once with an early read, and expect identical outcomes: opened or not, file name, encoding tag, cell contents and error count, including the broken-file case where the tag survives the failed read. A separate case writes a large Shift_JIS file of several megabytes and compares the early-read window with the plain one by rows and title. It also checks that the grid's model and vertical header match the document's row count less one, that the current index is the first cell, and that expectedRows is neither below that count nor more than twice the document's row count. One more case starts a read for utf8.csv, opens euc.csv, and confirms that euc.csv's own detection (EUC-JP, tag 2) wins.